On the cross-table tab, a click on a cell sometimes does not select it. Right after the tab is shown, and after the user has clicked into one of the side fields (subject, teacher, group, room lookups or the number fields), the next click on the grid is swallowed: it only "returns to the table", and the previously current cell stays marked. Values typed next then land on a line other than the one the user thinks they clicked. Every click on a non-heading cell should make that cell current, whatever had the focus before.

Today the page keeps a sideEditing_ flag. TabPGAShow sets it after building the table. The event filter sets it too, through EditValoresPGAEnter, when focus enters one of the side fields. While the flag is set, OvcTablePGAMouseDown returns before MakeCurrent, and the matching OvcTablePGAMouseUp clears the flag and returns. So the first click after the tab is shown, or after focus sits in a side field, is eaten. The tests even work around this: their Click helper sends an extra mouse-up when PGASideEditing() is true. The flag seems meant to let a side field finish its edit before the table moves on. That is no longer needed. Leaving a side field ends its edit on its own cell, through the exit handlers, before the press on the grid is handled.

So I drop the flag entirely rather than narrowing when it is set. Keeping it only for the lookups, or clearing it in TabPGAShow, would still leave a click that does nothing in some case. MouseDown keeps only the heading guard for row 0 and column 0. MouseUp goes straight to its dragging_ check. The focus-in branch of the event filter still records which box has focus in editing_. EditValoresPGAEnter, the PGASideEditing() accessor, the member and their header declarations all go. The tests lose the extra mouse-up in Click and the assertions about the flag.

A new test should check several things. The first click after showing the tab makes that cell active. A value typed in a side field is written to the old line when another cell is clicked. After the click, the side fields show the new line's values. Hours typed next reach the clicked line, not the one edited before. Clicking straight from a side field to an empty cell selects that cell too.